The device manager can register, find and remove devices by identifier. Callers that work one vessel at a time, such as listing or iterating that vessel's devices, have no dependable way to ask how many devices belong to a vessel or to fetch them by position. They need both, with devices kept in the order they were added rather than sorted by identifier. An index outside the range, including a negative one, should give no device, and removing a device should close the gap.

The manager is a process-wide singleton reached through DataManager::GetDataManager(). It stores devices keyed by CDataId, and the fourth constructor argument appears to be the vessel. Storage is probably an ordered container keyed by the full identifier, so any walk over it comes out in identifier order, not insertion order. A per-vessel count and an indexed lookup built by filtering that walk would hand back devices in the wrong order. If the list ever feeds UI rows or head numbering, that ordering matters.

My plan is to keep, next to the id map, one sequence per vessel that records identifiers as AddDevice accepts them. The count is that sequence's size, and lookup by index resolves through it to the stored device. RemoveDevice has to erase the identifier from its vessel's sequence too, so later entries shift down. Sorting a copy on every query can't give insertion order at all, and a global insertion counter would mean a scan each time. An unknown vessel should report zero without creating an empty entry. A negative or too-large index returns nullptr rather than asserting. Anything else that clears or replaces devices probably needs the same upkeep, and I still need to check that.

The test adds four devices. Three belong to vessel 77 and are added with identifiers deliberately out of sorted order, with a different second field on one. A fourth goes to vessel 78. It checks the counts for 77, 78 and an empty vessel 79, the positional order, out-of-range and negative indices, and that removing the middle device shifts the last one into its place. Because the manager is shared, the test removes everything it added.